Several test and benchmark sources in the orchestrator area have lines that run far past the project's column limit. Examples are long function signatures, builder chains, long EXPECT_EQ calls with string literals or vectors, and initializer lists crammed onto one line. Other lines have odd alignment padding. These files no longer match what the project's formatter produces, so any edit brings in unrelated reformatting noise and review becomes harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test should keep asserting the same values in the same order.

The configuration and response-body test file has a number of lines that go well past the column width the rest of the code keeps to. The `plugin` helper declares `name`, `order` and `components` all on one line. It then builds its `StaticRuntimePlugin` with `with_config` and `with_runtime_components` chained on a single line. Several `EXPECT_EQ` calls pack long `std::vector<std::string>` literals of interceptor hook names, or long error strings, onto one or two wide lines. The `ChunkedBody::poll_frame` early return and `response_of` are also single wide lines, as is the `cases` initializer in the sensitive-bodies test. None of this is wrong behaviourally. It just doesn't match the formatter's output.

The cause is probably that these files were edited without running the formatter, or under settings that differ from the project's current configuration. The sibling files show the same drift. The orchestrator test's `UNTIL_TRANSMIT` table has extra alignment spaces. The retry tests and the no-op benchmark have over-long lines too. So I treat this as one formatting pass across all of them rather than a fix in one file.

I could hand-wrap the worst lines. That would leave the files still disagreeing with the tool, and the next person to run the formatter would get a noisy change anyway. I would rather run the project's formatter over these files and accept what it produces. That means parameters wrap to align under the opening parenthesis, and builder chains break one call per line with leading dots. Long assertion arguments move to a continuation line. The `cases` initializer, too long for one line, puts one element per line, aligned under the first brace. Short calls that already fit, such as the `origins` comparison, stay as they are.

The main risk is that a careless manual edit changes semantics. Examples would be splitting a string literal in the wrong place, dropping an element from one of the expected-hook vectors, or reordering entries. Order matters here, because tests like `AFailingReadBeforeExecutionStillRunsTheCompletionHooksOnly` assert the exact sequence of "read_before_execution", "modify_before_completion" and "read_after_execution" records. I need to confirm that every string literal survives intact, including "the `endpoint_resolver` runtime component is required". I also need the `Case` entries in `cases` to keep their `env`, `sensitive` and `redacted` values in order. Comments such as the one about the defaults plugin going before the override must stay attached to the right assertion.

Beyond this file, the same pass has to cover the other files with this drift: the orchestrator timeout and retry-strategy tests, the backoff and standard-retry tests, and the no-op benchmark. That keeps the tree consistent. A later check of other files in the area that may have the same drift would be worthwhile, but I won't assume their state.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test passes unchanged. The benchmark should also still compile and report its `calls/s` and `allocs/call` counters. A further useful check is to run the formatter again over the touched files and confirm it makes no changes, which shows the files now match its output.